Hiding the same data in the same image twice never gives the same bytes, because the sealed stream's header and the coin flips for equal-cost pixel changes are both random. We need an opt-in way to fix both, so that test vectors and cross-implementation checks can compare exact output. Normal use must stay random.

Today `Seal` always calls `crypto_secretstream_xchacha20poly1305_init_push`. That call writes a fresh random header into the first `kHeaderBytes` of `sealed`, so two seals of the same data always differ. libsodium has no push-init that takes a caller's header. Rebuilding the state setup by hand would tie us to the library's internals. Instead, when a header is supplied, I copy it into `sealed` and initialise the state with `init_pull` from that header and the key. As my comment notes, pulling and pushing start from the same state, so the chunks pushed afterwards should come out as if that header had been drawn at random. A `nullptr` header keeps the current path unchanged. The caller has to provide exactly `kHeaderBytes` bytes.

`Hide` then has to pass `tweaks.header` into `Seal`. The ±1 direction choice also needs fixing. When `tweaks.direction_key` is set, it should fill the `random` buffer from a `KeyStream` rather than from `randombytes_buf`.

A test should check that a chosen header gives byte-identical sealed output across calls, and that the result still opens with the normal pull path. It should also check that the null-header path still varies between calls.